The panel tests check what a help search finds, but that is the search rule's job, and the rule's own tests lack those cases. The rule's tests should own them: a search in capitals, a word found only in a topic's text, and query-language syntax treated as plain text.

The rule tests already have a data table for searchFindsTheTopicPeopleMean. It covers Japanese keywords and full-width text, and they also check that an unknown word finds nothing and that blanks keep the list whole. The panel test, meanwhile, loops over a case table and runs filterHelpTopics itself on the first four topics. In doing so it checks upper case, body-only matches and a quoted, injection-like string. That duplicates the rule's concern in the panel test. The panel test should only check row keeping and which topic shows.

So I am moving those cases here. I add a "TABLE" row expecting the Table topic, and a "double-clicking" row that matches only through the text. The comment notes that no keyword of the topic contains it. I also assert that "x' OR head CONTAINS 'S" finds nothing, so quotes and query words count as literal text. The panel test keeps only its "table", row-number and empty-search cases.